The hidraw platform code reads sysfs attribute files, namely the device's uevent and the bcdDevice files up its ancestor chain, through standard file streams. Those streams do not open their descriptors close-on-exec, unlike every other descriptor the program opens. A helper process started while a stream is open can therefore inherit a sysfs descriptor it has no business holding. These reads should follow the same close-on-exec rule as the rest of the program. Parsing behaviour must not change, and an unreadable file should count as absent, just as it does now.

Today PeekAttributes opens the uevent file under m_sysClassDir with an std::ifstream and reads up to UEVENT_MAX_LINES lines with getline, looking for HID_ID. The bcdDevice lookup walks up to SYSFS_MAX_ANCESTORS parent directories and streams one token out of each bcdDevice with an ifstream. If that token is empty or longer than four characters, it returns 0. std::ifstream gives no portable way to ask for O_CLOEXEC, so these descriptors are the exception to the program's rule that every descriptor is close-on-exec.

I want a small reader that calls ::open with O_RDONLY | O_CLOEXEC. It does a single read into a buffer of one page, retrying on EINTR, and returns the text, or nothing if the open or read fails. One page is enough because a sysfs attribute never holds more, which is why SYSFS_ATTRIBUTE_MAX is 4096. One read is enough because sysfs serves the whole attribute in that read. I could wrap an fd in a stream buffer or switch to fopen with "e", but both bring more machinery or rely on glibc. A plain read into a std::string is simpler, and it lets me keep the existing parsing by putting the text into an std::istringstream. So the getline loop and the extraction of one token stay as they are.

Failure handling has to keep its current meaning. In the bcdDevice walk, a missing file means moving on to the next ancestor, so a missing read result and a failed extraction both lead to continue. In PeekAttributes, a missing uevent used to give an empty stream and fall through the loop. Now it returns nullopt straight away, which I expect to be the same as what the fall-through produced, but I should confirm that against the code after the loop. The include of <fstream> becomes <sstream>. The new code also needs fcntl.h, unistd.h, cerrno and <optional> and <string>. I need to check whether these are already included.

Tests should pin down several cases. A uevent carrying HID_ID must still be parsed. A missing uevent must give nullopt. The bcdDevice must be found at a higher ancestor, a missing file must be skipped, and an oversized value must give 0. Where the test setup allows it, I also want to check that descriptors opened during a peek carry FD_CLOEXEC.